On-device transcription misbehaves in real use. In continuous speech a final line may never come, and each guess decodes the whole growing utterance again from its start. Two channels loading the pocketsphinx model at the same moment can break the library's shared log stream. Closing a channel while its model still loads stalls the main thread. When the decoder falls behind, the record of dropped audio keeps growing. Watch-only channels also stay off on-device unless told otherwise, even when the model is installed. I want all of this fixed and covered by tests.

Today `PocketsphinxRecogniser` ends an utterance only when the decoder's own voice activity detection hears silence. In unbroken sound that never happens, so there is no final, and every guess redecodes from the utterance's start, which gets slower as it grows. My plan is to end a long utterance (past 15 s) at a short pause, meaning three 10 ms frames in a row below a tenth of the utterance's mean level, and to end any utterance at a hard 30 s limit. The existing `recognisesSpokenWords` test checks only one short sentence through a `LocalChannelStream`, so it would never catch this. I am replacing it with a data-driven `spokenLines` test. One row has four espeak phrases at set offsets, and each final must start within a second of its offset. The other row repeats one sentence 17 times with no pause, giving more than 35 s: it needs at least two finals, none reaching more than 30.5 s past the previous final's end, and at least one volatile guess. To keep real pocketsphinx from dropping audio under test load, a helper feeds the engine directly. It waits while more than 5 s is queued, which needs a new `queuedSamples()` on the engine.

Model loads currently pass "-logfn /dev/null" to `cmd_ln_init`. pocketsphinx keeps one log stream for the whole process, and a load that names a log file closes the previous stream, so two loads at once can close it twice. Per-load options cannot fix that. I will switch logging off once with `err_set_logfp(nullptr)` and make loads take turns under a mutex that is never destroyed, so a load still running at exit can still find it. `modelsLoadAtOnce` starts four loader threads and expects all four to succeed.

Dropping a stream currently waits for its engine's worker, and if the model is still loading that wait lands on the main thread. I want a static release that stops decoding and joins and frees the worker on a thread of its own. `releaseDoesNotWaitForTheModel` uses a factory that blocks until a flag opens. It resets the stream, checks that the load has not finished, then opens the flag and expects the load to complete.

When the queue overflows, the engine records a gap so that later result times stay in place. Those gap entries pile up without end. Once no later result can start before a point, every gap at or before it counts in full and can be folded into one entry. I am adding a virtual `earliestPending()` on `SpeechRecogniser` that defaults to 0, meaning any earlier sample may still be used. The scripted recogniser will expose a settable horizon. `slowDecoderDropsOldAudio` then runs four rounds of 12 s fed into a closed decoder. It expects at least three kept gaps, sets the horizon, feeds once more, and expects exactly one gap. The timing checks are rescaled so total heard audio falls between 48 and 49 s.

`TranscriberEnvironment::onDeviceAvailable` is a plain bool that defaults to false. I will make it optional and have `DesktopTranscriber` fill an unset value from `OnDeviceModel::isAvailable()`. `onDeviceFollowsTheModel` checks that a visible channel is not on-device and that a hidden one follows the setting, or the model when nothing is set. It uses the shared transcriber test rig, so this file needs that rig's header.

I am also tidying tests. The missing-model case moves into `problemsAreReported` alongside the bad sample rates. Each row expects one error with the channel's name, and a later usable rate feeds the decoder only when there is a model. `idsContinueWhenReopened` will share one factory across its streams. Separately, recognised text will be capped at whole words to the service's message limit.